Printing the order letter and the order listings depends on a report destination installed globally beforehand. Every caller — the print command, the order command, the benchmark, the tests — has to install a destination and remember to clear it afterwards. If that pairing is forgotten or done out of order, documents go to a stale destination or to none. The print functions should instead take the destination from the caller on each call, so that where a document goes is obvious at the call site. They should print exactly as before: same text, same error messages, same return values.

Today `imprime_carta_psc`, `imprime_detlh_ps2` and `imprime_detlhps2` receive only the print data. They stage the rows and then call `reports::executa_relatorio` with the model path and an error string. The destination used there is probably whatever was registered through `instala_destino_relatorio`. That hidden state is why the session object, the print and order commands, the benchmark and both test fixtures all bracket their work with install/uninstall calls, and it is fragile: a TearDown that forgets to reset leaks the destination into later tests.

I'll add a `reports::DestinoRelatorio&` parameter to the three public functions and to the shared `imprime_listagem` helper, and pass it straight into `executa_relatorio`, which needs to accept it. I'm using a reference rather than a pointer because every caller already owns a concrete destination (`DestinoPdf` in the commands and benchmark, `DestinoPreview` in the preview test), and "no destination" is not a case that makes sense here. I considered keeping the global as a fallback, but that would leave two paths open and the install calls would stay. Every call site then changes together: the commands pass the `destino` they already check with `documentos().size()`, the benchmark passes its local `DestinoPdf`, and the install/uninstall pairs go away. The preview fixture's TearDown only did that cleanup plus the base call, so it can be dropped. Whether anything else still calls `instala_destino_relatorio` needs a look.

The early-exit paths need no change. When the report database cannot be opened or the listing file is missing, the functions return before reaching the destination. The existing tests already pin the behaviour down: a missing template still gives 0 with the message naming the file, an unopenable database still gives 1 with no documents, and printing twice still keeps only the second document. Passing `pdf` explicitly in each test is enough.